In the terminal windows, control keys like Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z never reach the serial port. They are taken as editing shortcuts instead. A terminal user needs them sent as control characters, since Ctrl+C is character 3 for the far end. Copying must still work through some gesture, and ordinary text boxes keep their usual shortcuts.

Today the key-press hook in the event filter passes the event by whenever isEditingShortcut says it is a platform editing shortcut. That is correct for a command line, but the terminal loses every control character that clashes with copy, paste, cut, undo, redo or select all. It loses them a second time at ShortcutOverride, where a shortcut can claim the key before KeyPress ever arrives. I don't want to drop the shortcut check for everyone, because the command box must keep Ctrl+A. So onKeyPress gains a scope argument, defaulting to characters only, so existing callers keep their behaviour. RS232_multiterm opts into the control-key scope.

A control with that scope has to accept ShortcutOverride for codes 0 to 31, and at KeyPress it passes the event by only for a copy gesture. Ctrl+Insert and Ctrl+Shift+C type no control character, so they stay free for copying. The test should send Ctrl+A, C, V, X, Y, Z, B and Ctrl+[ delivered with ESC as its text, and check that the port receives 01 03 16 18 19 1A 02 1B. Copying through both gestures and the context menu must send nothing, and the command box must still select all.